When the archive cache is bounded smaller than what a page or a request needs, results can vanish while they are being read. `get_results` parses an archive and then reads the archive's `results` attribute. By then the cache may already have dropped that reader, or a later parse may have replaced it. `get_archives` has the same trouble: it parses a whole page and then reads each archive's `results`, so early readers can be evicted while later ones parse. Overviews then show up missing or wrong. Every entry should come from the reader its own parse produced, and it should stay usable until the caller has finished with it.

Right now `get_results` fetches the archive object, awaits `parse_archive()`, throws away what that await returns, and hands back `archive.attr("results")`. `get_archives` takes a snapshot of the page from `islice`, starts one `parse_in_slot` per archive under a semaphore, and gathers them with `return_exceptions=True`, again throwing the outcome away. It then walks the snapshot and reads `archive.attr("results")` for each entry. Both functions treat the archive's attribute as the real state after the parse. The cache's eviction drops a copy and its reader once its bounds are exceeded and its grace time has ended, so that assumption fails whenever a page is larger than the cache bound. It also fails when two requests parse the same archive.

I see two separate fixes. The first is to use the value the parse actually returns. I keep the gather result in `parsed`, index it in the same order as the snapshot, and fall back to `archive.results` only when the element is an exception instance or is falsy. That keeps working for archive objects whose parse returns nothing. In `get_results` I make the same choice: the awaited reader, or `results` if it is falsy. The second fix is to stop eviction during the work. The cache is getting a use count (`_pins`) that `drop` respects, so I pin each archive before parsing and unpin afterwards. Holding the reader in a local alone would not be enough, because the unpacked copy on disk could still be removed while the reader is still working from it.

Pinning has to tolerate objects without it. `pin` looks up an optional `pin` attribute and reports whether it called it, and only archives that were pinned get unpinned. In `get_results`, unpinning has to happen whether or not the parse throws, so I wrap the parse in a try/catch that unpins and rethrows. Unpinning goes through `pyhost::cleanup_step` so that a failing unpin does not hide the original error. In `get_archives` the pins have to last until the page is built, not just until gather finishes, because building the overviews reads from the readers. A small RAII struct unpins the collected list in its destructor, so the pins are released when the coroutine ends by any route, including an exception out of `get_overview`. The request handler's `reader_of` pins separately for the lifetime of the aiohttp task. Its pins stack with the ones taken here, and that is why they are a count rather than a flag.

I pin the whole page before starting any parse. Pinning each archive inside its own slot would still let eviction take an archive that has finished parsing while others are waiting for a slot. The cost is that a large page goes over the cache bound while it is being built. I accept that, and the cache's eviction probably brings usage back within bounds once the last pin is released.

Tests should cover these cases. With a cache bound of one and a page of several archives, every entry still gets an overview from its own reader. `get_results` returns the parse's reader even when `archive.results` was changed after the parse. A failing parse leaves the pin count back at zero. An archive object that has no `pin` and whose parse returns None still falls back to `results`.